The proof-print tests carry their own loopback fake network printer, a socket class that takes jobs, records their data and answers each job with a scripted status. The print-list/quick-print test support and the port tests each carry a near copy of it. All three differ only in small ways: the listen backlog, whether the answer comes from a per-job script or a fixed status, and the reply modes. Any fix to the printer protocol or the reply layout has to be made three times. The proof-print tests should use one shared fake printer and keep their behaviour unchanged.

Today the proof-print test file defines `JobPrinter` in an anonymous namespace. It opens a TCP socket on 127.0.0.1 with an ephemeral port and runs a thread that accepts connections one after another. For each one it reads an 8-byte header, takes the payload length from bytes 4–7 and reads that many bytes into a job list. It then answers with a reply of `kNetworkReplySize` bytes: the status as the first four bytes, then "OK" for status 0 or "缺纸" otherwise. Job i gets `statuses[i]`, or 0 when the vector is shorter. The tests only use `port()` and the status script, and some probably also read `jobs()`.

The print-list test support header has a `PrinterPeer` with the same accept/read/reply loop. It is driven by a per-job script returning a status and text, with "打印成功！" as the default. The port tests have a `FakePrinter` with reply modes for split, truncated or silent answers. That makes three copies of the same socket code, each with its own `readExactly` and its own reply buffer. This is the duplication to remove. It is being pulled into a shared `testsupport::PrinterPeer` in tests/common, which the other two test files will alias through `using` declarations.

Rather than give the shared class a special "list of statuses" constructor just for this file, I keep the list semantics here as a small helper, `Statuses`. It turns a vector into the shared class's `Script`. That keeps the common class general: one callable per job returning an `Answer` of status and text. The helper moves the vector into the lambda capture. It compares `job` as an int against the vector size cast to int, so an empty list gives status 0 for every job. The text rule stays exactly as before: "OK" on zero, "缺纸" otherwise. That matters because the wizard may show the printer's text on failure.

A few details are worth checking against the old behaviour. The old class numbered jobs by the loop index. The shared one numbers them by how many jobs it has already recorded, which counts the same whenever every accepted connection is recorded, so the indices should line up. The shared class's reply size should match `kNetworkReplySize`, which is probably 104 given the other copies. I still need to check that it records data even when the header read fails, as the old one did. That matters for `AFailedSecondProofSendsNoThird`, which counts jobs. The backlog also changes: it was 4 here, and the shared class has to accept sequential jobs without problems, which any backlog does.

With the local class gone, this file no longer needs `<arpa/inet.h>`, `<atomic>`, `<cstring>`, `<mutex>`, `<netinet/in.h>`, `<sys/socket.h>`, `<thread>` or `<unistd.h>`. It includes the new common header instead. The three call sites swap `JobPrinter printer(...)` for `testsupport::PrinterPeer printer(Statuses(...))`, and `UseNetworkPort(printer.port())` stays as it is. The build must list the new shared source for this test target, which still needs a look.

No new test is needed here. The existing tests pin the behaviour: three proofs with an all-OK printer, a stop after a failed second proof with status 7, and six empty records for a sheet of six. The port tests exercising the shared class's modes cover the shared socket code itself.